Saved server passwords are written as Windows-1252 character codes, so any password containing characters outside that code page, such as Cyrillic letters or an emoji, cannot be stored and read back as typed. Passwords should round-trip for any Unicode text, and passwords that earlier versions already saved in the old form must still decode to the same password.

Today EncodePassword writes each character's Windows-1252 code as a decimal number, prefixed by a single digit giving how many digits follow. So "A" becomes "265", a tab becomes "19", é becomes "3233" and the euro sign becomes "3128". The digit-count framing itself is fine. The problem is the code page underneath: "Жх" plus an emoji has no Windows-1252 codes at all. I plan to keep the framing and encode the password's UTF-8 bytes instead. ASCII passwords then come out byte-for-byte identical ("297298299", "248248255"). é becomes "31953169" and the euro sign "3226 3130 3172" without the spaces. I prefer this to switching to raw UTF-16 code units because the number format and the damaged-input checks stay as they are.

DecodePassword has to keep accepting the old strings. A lone byte 233 or 128 is not valid UTF-8, so the decoder probably needs to try UTF-8 first and fall back to Windows-1252 when the bytes do not form valid UTF-8. The test table gets a third column holding the older encoding for each row. Where the old and new forms are identical, decoding one covers both. The Cyrillic-and-emoji row has no older form because the old scheme could not represent it. The test should pin the new encoding exactly, the round trip through DecodePassword with ok set, and the decoding of the old form.